The first-witness check only accepts primes that fit in 32 bits, so witnesses for larger primes cannot be confirmed, and the fuzzer narrows its prime before checking. I want witnesses for primes just below 2^62, with d up to about 2^100, to verify correctly, and the check's speed measured.

Today the fuzzer builds each candidate branch from m, d and c, then calls erdos::verify_first_witness with p cast to std::int32_t. That narrowing is there because the check takes a 32-bit prime. Once the fuzzer's p can leave the 32-bit range, the cast silently truncates it. A genuine witness would then be checked against the wrong prime and reported as "a genuine witness does not verify". I am widening the prime parameter to 64 bits rather than keeping the cast and limiting the fuzzer, because the point is to trust witnesses for large primes. The fuzzer then passes p as it is, while c keeps its 32-bit cast.

Inside the check, intermediate products of a 64-bit prime with a d near 2^100 probably need care to avoid 128-bit overflow; that still needs a look. A new benchmark should time both branches for primes near 2^31 and just below 2^62. Tests should confirm that known large-prime witnesses verify for branch 1 and branch 2.